The wall treats a command like "  MEDIAMODE\r\n" or " PPTMODE " as a mode switch, because the text is trimmed before the mode words are compared. Only the exact words "PPTMODE" and "MEDIAMODE" should switch modes. Anything with blanks around them should name a folder, whose path is still trimmed. The header comment describing the command messages should say this.

Today ParseWallCommand runs TrimBlanks over the copy-data text first and only then compares it against "PPTMODE" and "MEDIAMODE". A padded word therefore becomes the mode, and the header comment says the same, since it puts the trimming before the mode words. The fix is in the order. I compare the untrimmed text from CopyDataText, and I trim only once I know the text is a folder. That keeps folder payloads such as "\srv\x " working as they do now, with the trailing blank removed. The other option, trimming only some characters before the comparison, would still let padded words through, so I don't take it.

The header comment should say that the text ends at cbData bytes or at the first zero, and that the mode words count only exactly as they stand, with nothing around them. The trimming belongs to the folder path. For edge cases: with dwData 0, "  MEDIAMODE\r\n" becomes the relative folder "MEDIAMODE" under the working folder. With dwData 1, " PPTMODE " becomes the folder "PPTMODE". A trailing tab also makes the text a folder. The tests should pin these cases, and the cross-process payload list should gain " MEDIAMODE " with dwData 1, expected as "folder|MEDIAMODE".